The loopback test server used by the client tests can only play a narrow set of peers. Each connection carries exactly one request, so there is no way to test how clients behave over a reused connection. There is no way to reset a connection after reading the request. There is no way to send chunked or read-to-close bodies, or very large bodies, without holding them in memory. The tests need these peers to pin down several things: that dropped requests are not silently re-sent, that every body framing is read correctly, and that oversized replies are refused.

Today the fake server reads one request per connection. After parsing a request it drops the socket's buffer and disconnects readyRead, and sendReply closes the connection once the reply is written. The scripted behaviours are Normal, CloseMidReply, CloseWithoutReply, NeverAnswer and Raw. A body lives whole in `body`, so a 200 MB reply would mean building 200 MB up front, and a chunked or close-delimited body would have to be hand-written into `raw`.

I want a keep-alive switch. I am keeping it per server but latching it onto each socket as a property when the connection arrives, so changing it only affects later connections, and in-flight ones keep their mode. When keep-alive is on, onReadyRead keeps the buffer and the readyRead connection so further requests get parsed, and the reply carries no "Connection: close". The default stays off. The test suites' init functions reset it to false so one test's setting cannot leak into the next. The old comment on CloseWithoutReply said Qt re-sends once. That claim belongs in tests, not in the enum, so I am dropping it.

For large bodies I am adding a Filler behaviour with a byte count and a Framing: ByLength, Chunked or UntilClose. The body is generated as the connection drains, a megabyte at a time, and nothing more is written while over a megabyte is still pending. At zero bytes left, Chunked writes the terminating zero chunk, and then the socket disconnects. A negative count marks the stream done so later bytesWritten signals do nothing. I am adding Reset as a distinct drop: an abortive close, probably via SO_LINGER, rather than an orderly FIN. A drops() table names the ways a peer can drop a request after reading it, so several suites can share the same cases.

Tests should pin down several things. A 5000-byte chunked body and a 5000-byte close-delimited body should both arrive intact as code 1. A 200 MB body in each framing should give -2 with status 200. Every entry of drops() should produce exactly one request on the server, with no retry.